Several windows carry their own copy of the code that converts text between CR LF and a multi-line field's own line breaks: the About box, the print window and the main window. The conversion should behave the same everywhere and be kept in one place, so a fix to it reaches every field.

In LB_About the constructor copies Descricao into a local string, replaces "\r\n" with "\n" and passes it to txtAbout->setPlainText. LB_Print does the same for txtPrint. LB_Print::textoParaImprimir and LB_Principal::textoDe go the other way: they take toRawText and turn the paragraph and line separators into CR LF. Each copy is a few lines, and the copies can drift apart.

The shared Janelas header already holds helpers the small windows use in common, so I'll add a pair there. One reads a QPlainTextEdit with CR LF line ends. The other sets a field's text from a CR LF string. LB_About then needs a single call, and LB_Principal::defineTexto becomes a plain if/else. Behaviour must stay the same. A non-breaking space the user typed must survive because the raw text is used, and a lone "\n" must pass through unchanged. A test should round-trip text containing CR LF and a non-breaking space through a field, and check that the About text still shows as separate lines.